Backup file names in the settings list are cut off with a plain ellipsis wherever the pixel width happens to run out, often in the middle of a syllable. That looks sloppy and makes long names harder to read. These names should shorten at a syllable boundary, the same way other lists and report tables in the app now do, so truncation looks consistent everywhere.

Right now BackupFileDelegate::paint takes the display name, passes it through shownName, and draws it with painter->fontMetrics().elidedText using Qt::ElideRight, at the width left between the icon offset and the button. Qt cuts at whatever character fits, so the ellipsis can land in the middle of a syllable. The card delegates, the searchable dropdown, the report summary and the report table are all moving to SyllableWrap::elided. This row should go through the same helper with the same font metrics and the same width. Writing local rounding logic here would only let the behaviour drift apart from the others.

I keep the rect, the alignment and the shownName call as they are. The only changes are the include and the elision call. The helper's default elide mode is probably right-side, which is what ElideRight did here. Some other callers wrap their text in Card::oneLine first. I still need to check whether backup names can contain newlines. A test should cover a long name so that it comes out cut at a syllable with an ellipsis, and a short name so that it comes out unchanged.